When the station is stopped while an automatic scan (AUTOSCAN) is still running, the antenna board stays in manual drive, turned away from its automatic direction. This happens with a service restart, which sends SIGTERM, and with a hard kill. The board stays off-bearing until someone corrects it by hand, so the link can stay pointed the wrong way.

On a clean stop, the station should put the board back into automatic drive and log this once. If the process is killed outright, the next start should notice the unfinished survey, restore automatic drive and log that it did so.

The end-to-end fixture starts the station with a settings file, a log directory, a time scale and an answer mode. It drives a simulated board whose offset the test reads through `boardOffset()`, which is the offset relative to the board's own drive direction. The existing autoscan test only covers a survey that runs to completion and leaves the antenna at the peak. Nothing covers a survey cut short. An interrupted survey leaves the board in manual drive at some swept offset, and nothing hands it back to automatic drive.

There are two ways a survey gets cut short, and they need different handling. A SIGTERM from systemctl reaches the process, so the shutdown path can check whether a scan is in progress, command automatic drive and write the note "程序退出时自动扫描未完成，已经恢复自动驱动模式。". A SIGKILL gives no such chance. The station probably has to record somewhere durable that a survey is under way, and on startup, after login, restore automatic drive and log "上次自动扫描未完成，已经恢复自动驱动模式。". The start-up check is the only place that covers every crash, not just kills. The exit handler covers the common restart case without waiting for the next launch. So I want both, not only one.

For the test, `start()` has to keep its argument list in a `stationArguments` member. That lets me launch a second and third `StationProcess` with the same settings file and log directory, which matters because the durable marker probably lives in that settings file. I also need a `logText()` helper that concatenates every `*.log` in the temp dir. The assertions are about what the station wrote to its logs, not its stdout. A process killed with SIGTERM may not flush stdout the way its log files do.

The scenario is as follows. Start with peak bearing 0, beamwidth 40, both the scan comparison and the auto scan settings off, and time scale 0.08. Wait for the login note, send AUTOSCAN, and wait until the board has swept to -28 or beyond so the survey is really in progress. Send SIGTERM via `::kill` with the process id, which needs `<csignal>` and `<sys/types.h>`. Then require a clean exit, the offset back to 0, and the exit note exactly once. Counting it guards against the handler running twice, once from the signal and once from normal teardown.

Next comes a second instance on the same arguments. Run the survey again and kill it hard. Assert the offset is not 0, which proves the kill really did leave the board off-bearing and makes the third step meaningful. A third instance must bring the offset back to 0 within its startup window and log the start-up note.

Edge cases to watch in the implementation: the SIGKILL instance must not inherit a stale marker from the first, clean stop. The clean-exit path therefore has to clear whatever the start-up check reads, otherwise the second process would restore on start and disturb the survey setup. The start-up restore should happen only once the board is reachable. The test allows up to 15 seconds for the offset to return, plus a short wait for the log line.